The type for one member's list of test areas is spelled out in full as a vector of TestArea everywhere: evaluation signatures, the document accessors, the CLI, the merge code and the tests. That makes signatures long and hard to read. A single named type should be used for this throughout.

Right now evaluateMember takes a const vector of TestArea, and evaluateBatch takes a vector of vectors of TestArea, with the parameter list wrapped onto a second line. The same spelling appears in the header, in applySettings, in CTavolinDoc::areasOf and currentArea, in MergeFiles, in runWaveform and in several test helpers. AreaList reads much better. I assume it is a plain alias for the vector. If so, nothing about behaviour, layout or overload resolution changes, and the brace-initialisers and reserve calls in the tests still compile unchanged. A distinct wrapper class would make all of them need edits, so an alias is the better choice. I still need to check where the alias is declared.

In this file only the two signatures change, and the batch signature now fits on one line. Their declarations in the header have to change with them. Every other place that uses the long spelling should switch to AreaList at the same time, so the naming stays consistent. The existing evaluation tests, such as BatchPoolsAllMembers, cover the change. They only need to compile and give the same results as before. No new test is needed, because the code does not behave any differently.